When the server drops a console's connection, the transcript shows only the server's error, such as "Lost connection to server during query", and every later statement fails the same way. Nothing tells the user what to do next. Each such failure should add one line after the error. It should say the connection is lost and that "Переподключиться" (Ctrl+F5) brings it back. Errors that have nothing to do with the connection should stay as they are. The console tests should check the exact lines the user sees, not loose patterns.

Today the console writes the driver's error as a "-- " line after the echoed statement, and that is all. The test for a result cut off while its rows arrive reflects this. It asserts exactly two lines after the mark and accepts either "Lost connection to server during query" or "Connection was killed" as the second. The refused-cancel test's "cut" case likewise ends on the lost-connection line. A user who hits this has to work out alone that the connection is gone and that Reconnect exists. Reconnect is getting the Ctrl+F5 shortcut, so the message can name both the action and the key.

The hint belongs wherever the console reports an error that means the connection is gone. I don't want it on every error. A cancelled query ("Query execution was interrupted") and a refused statement like an unknown table keep only their own text. So in the cut-result test the cancel case stays a single line. The lost-connection case becomes the server error followed by "-- Соединение потеряно: «Переподключиться» (Ctrl+F5) восстановит его." The refused-cancel "cut" case gains kLostConnectionHint after its lost-connection line. I'll write the full text out once in this test so the wording is pinned literally. The shared constant serves the other places.

With the hint in place I'd rather compare whole transcripts than count lines and match one of several strings. The cut-result test then checks that Since(mark).mid(1) equals the expected tail exactly. That also pins that the hint comes once and only after the connection error. It drops the "Connection was killed" alternative. If the kill ever surfaces as that text instead, the test will say so. I still need to check that the console's classification treats a kill in the middle of the rows as a lost connection, so that the hint follows it.

The refused-cancel test has a separate weakness I want to fix while I'm here. The account 'brindle_one' allows one connection. That is the point of the test: the cancel's second connection is refused with max_user_connections. But each case's frame is destroyed and the next case connects at once. The session closes its connection in the background, so the next OpenConnection can race the old connection still on the server. At the end of each case I'll close the connection explicitly. Then I'll wait, for up to 30000 ms, until root sees zero PROCESSLIST rows for that user. Waiting on the server side is more reliable than a fixed sleep, and it documents why the wait is needed.

The repeated sequence of InitFrame, OpenConnection, WaitIdle, then asserting Opened with ErrorText appears in several tests. I'll use a ConnectConsole helper, probably in ConsoleTesting.h next to kLostConnectionHint. The refused-cancel test and the silent-server test call it under ASSERT_NO_FATAL_FAILURE, so a failed connect still stops the case. For the proxy test I build the TConnectionInfo first, since the address is the proxy's port, not the server's.

These tests should pin down several things. The exact lines after a cut result: one line for a cancel, the error plus the hint for a lost connection. The hint after the lost-connection line in the refused-cancel cut case. The query pane still holding only the original statement. The companion test for a lost connection checks more. Each following statement repeats the hint. Reconnect reports the server and the database it returns to. Afterwards an ordinary refusal such as an unknown table carries no hint.